The digit-classification chain in ParseHex puts each condition and its statement on one line. That breaks the layout used elsewhere and makes the branches hard to scan or step through. I want it reformatted so each branch body sits on its own indented line, with no change in behaviour.

ParseHex walks the UTF-16 text and maps each character to a digit. Characters '0'–'9' give 0–9, and 'A'–'F' or 'a'–'f' give 10–15. Any other character makes it return std::nullopt. Otherwise it accumulates value = value * 16 + d. The problem is only layout. Each if/else-if/else puts its assignment or return on the same line as the condition, so a breakpoint can't land on a single branch body, and a formatter probably keeps flagging it.

I'll move every body onto its own indented line. I'll keep the brace-free style rather than adding braces, which keeps the edit small and the chain compact. The conditions, the arithmetic, the accumulation and the nullopt path all stay exactly as they are. This is purely cosmetic, so no new test is needed. The existing ParseHex tests should still pass: digits, both letter cases, and rejection of a non-hex character.